The data-folder paths (members.usr, the backup folder and each list's backup file) are built by hand-concatenating backslash strings in several places. Every caller spells out the same "Mailing Lists" and "Backup of Subscribers" layout. The location of list files should be defined once, so the places that use them cannot drift apart.

Right now MembersPath joins the data folder, "\Mailing Lists\", the list name and "\members.usr". BackupFolder appends "\Backup of Subscribers\", and BackupPath adds the list name and ".nwb" to that. The same layout is also hard-coded in the sender, the newsletter store and the subscription processor. That is why I'm moving it into a shared settings/data_layout.h under a datafolder namespace. These three functions stay as thin forwarders, so their callers don't change.

I keep the wrappers instead of deleting them because other code probably calls them, and the header comment can simply point at the layout module now. The returned strings must match today's exactly, including BackupFolder's trailing backslash, because BackupPath and other callers probably rely on it. A test should check that MembersPath, BackupFolder and BackupPath give the same strings as the old concatenations for a sample folder and list name.